When a batch of tool calls waits for its tasks, each task is treated as settled once it has finished or once it is no longer among the executor's active executions. Today the waiter learns about removal only by polling: it wakes every 50 ms to check the active map. A cancellation that takes a task away therefore goes unnoticed for up to that interval, and idle batches keep waking up for nothing. Waiters should wake as soon as a task is either finished or let go of by its executor. Only one caller should collect a task's result.

Right now `ExecutionTask` has a `done_` notifier that fires only when `finished_` is set. Its `wait_finished(at_most)` waits on that notifier for at most the given time. On the agent side, `wait_settled` loops: it checks `settled`, which is either finished or absent from `active_executions()`, and then calls `wait_finished(kSettleCheck)`. Removal never notifies anyone, so the 50 ms timeout is the only thing that catches a cancel path that removed the task through `remove_active` or `take_active`. Each of those checks also copies the whole active map under the mutex. `collect` has a gap of its own. It tests whether the call is present and then removes it as a separate step, so two collectors can both see the call as present.

The fix is to make "let go of" part of the task's state. I add a `dropped_` flag and `drop()`, which notifies the same notifier, now renamed `settled_`. `is_settled()` means finished or dropped. `remove_active` and `take_active` pull the tasks out under the lock and call `drop()` on each after releasing it, so the notification never runs while the mutex is held. `remove_active` returns whether it actually removed the call, which lets `collect` decide in one atomic step whether it owns the result. `take_result` moves the result out, because only that one caller uses it. I could simply shorten the poll interval instead, but that would still be polling and would still be racy.

`wait_settled` loops on generation, then `is_settled`, then `wait_change`. It reads the generation before checking the state, so a notification that lands between the two still counts as a change. There is no timeout any more, so cancelling the waiter goes through the caller's cancellation slot. I need to confirm that `Notifier::wait_change` without a duration honours that. The spawn completion path notifies `settled_` in place of `done_`. Callers that compared against `active_executions()` switch to `is_active`, or rely on the return value of `remove_active`.

Tests should check three things. A waiter blocked on a running task wakes immediately when `remove_active` or `take_active` drops it. A second `remove_active` returns false. A result is collected only once, with the second `take_result` empty.